The general helpers for numbers, text, time and JSON live inside the core library under its util namespace. Other components need them too: the workspace simulator, benchmarks, integration tests, and the code for agent files and cost. To use them, each of those must depend on all of core, and Json, Err and Result are spelled as core types. We want these helpers in a small shared base library that sits below core. The tasks source and its callers should refer to them there, with no change in behaviour, so that tools can use the basics without pulling in core.

The tasks source reads task JSON files from the workspace state directory "bus/tasks". It classifies each file into a Record and builds a summary. Along the way it calls a handful of general helpers through the util namespace inside quarnel_core. sat_sub computes ages and durations without overflow. take_chars clamps the title to 80 characters and the blocked reason to 140. json_text_fault and is_valid_utf8 gate the input. parse_json gives a second opinion when simdjson rejects the text with an error worth retrying. rfc3339_to_unix converts ISO timestamps, first_string picks the first present key, and now_unix_secs supplies the clock in scan. None of these helpers has anything to do with tasks, rosters or dashboards.

The problem is where they sit. They are declared in the core util headers for num, text and time. Because of that, the simulator, the benchmark and the integration test driver all reach into core for basic parsing and time. They also alias quarnel_core::Json, Err and Result. The helpers are moving into a quarnel-base layer with headers num.hpp, text.hpp, time.hpp, json.hpp and agent_file.hpp. The other call sites now spell Json, Err and Result, along with read_text_file and get_str, under quarnel_base. Temp_dir is moving there too, into testing. This file has to follow that move.

I am choosing to qualify each call as quarnel_base:: rather than adding a namespace alias or a using-declaration that keeps the name util. A util alias would hide the layering the move is meant to show, and would be confusing next to the core/util/dir.hpp include that stays in core. Explicit qualification matches how the other migrated files are written. The includes are swapped to the three base headers and placed ahead of the core ones, while roster.hpp and dir.hpp stay as they are. One emplace_back for the blocked list gets longer with the new namespace, so I will wrap it across two lines. That is formatting only.

Behaviour must not change, and that is the main edge case to watch. The 80 and 140 clamps stay, as does the 1799-second window for completed_30m. The rule that only a positive duration is recorded stays too. iso_to_ts still returns nullopt for empty text before parsing. The fallback to parse_json is still reached only when worth_second_opinion allows it and the text is valid UTF-8. If the base versions are plain moves, all of this holds. I still need to confirm that the saturating behaviour of sat_sub and the character counting in take_chars are the same in the base versions.

Elsewhere, every remaining user of the core util num, text and time headers needs the same treatment. The cost, aggregator, simulator, bench and integration test files are already being changed. Json as used here must resolve properly, so I need to check that the core headers re-export or alias quarnel_base::Json. The build files also need core to link base, and the base target needs to exist for the test and tool targets.

For tests, the existing tasks tests should pass unchanged; that is the real check. I would pin scan_dir against a fixed now value and a small directory. The directory should hold a done task inside the 30-minute window and one outside it. It should also hold a blocked task with a long reason that gets truncated, a file with a malformed timestamp, and a non-UTF-8 file that is rejected. The output should match byte for byte what the code produced before the move.